FindIntersections trusts the segment indices it is given and reads q's points without checking them. Indices that are not points of q, whether negative or beyond the path's point count, should be rejected with a clear Error instead of being read. r's loop should also never run past the point storage.

At present FindIntersections takes i and j and indexes q.pn[i] and q.pn[j] with no check. It loops over r up to r.ct with no check either. If a caller passes a negative index, or one past the path's points, or if ct is larger than the pn storage, the function reads memory it should not. I want to clamp both counts to kMaxPathPoints and validate i and j against q's clamped count. When they are out of range I throw an Error naming the path's cpid, the segment, and the point count. I prefer throwing over returning an empty vector, because an empty result already means "no crossings" and would hide the caller's bug. The header comment should state that the function throws.

Clamping r.ct also protects the k loop. The early return for fewer than two points in r stays as it is. A test should check the order of normal crossings and their distances d1 and d2. It should check that a one-point r gives no hits. It should also check that {-1,0}, {2,3}, {0,kMaxPathPoints} and {250,251} on a three-point q all throw Error.